A position path is sized at depth + 1 nodes. When a caller passes the largest possible size_t as the depth, that count wraps to zero, and the code then writes the seed into an empty buffer. This happens both when recomputing path states and when ingesting centroids. Such a depth should be refused with a std::length_error rather than corrupting memory, and the refusal should also come through from the parallel ingest loop. Separately, if deriving the per-centroid salts and seeds fails partway, the values already derived are left behind in memory. They should be wiped before the error propagates.

Right now RecomputePathStates calls states.resize(depth + 1) and then writes states[0] = seed. The PositionPath constructor builds states_(depth + 1) in the same way. If depth equals std::numeric_limits<size_t>::max(), depth + 1 wraps to 0, so the vector is empty and states[0] is out of bounds. Any other depth can at worst be too big to allocate, and resize or construction already reports that on its own. Only the wrapping value quietly produces a zero-size buffer. So I need to reject exactly that one value.

I'll add one small helper, NodeCount, for both places that size a path. It throws std::length_error("Position tree depth too large") on the maximum value and returns depth + 1 otherwise. Using length_error matches what std::vector would throw for an oversize request, so callers see one error type for "this path cannot be held". I'm choosing this over validating in every caller because these two sizing sites are where the count is formed. The header comment on RecomputePathStates should say that such a depth throws std::length_error, and that PositionPath does the same.

In SaltsAndSeedsOf, the HMAC loop runs in chunks through crypto::SumOverThreadChunks and writes salts and seeds straight into out. If anything throws, the exception leaves the function while out still holds key-derived material from the chunks that finished. I'll wrap the call in try/catch(...), call crypto::Cleanse(out), and rethrow. That keeps these values in line with PositionPath's destructor, which already cleanses its states. I'm assuming SumOverThreadChunks passes worker exceptions on to the caller, which I should check.

For tests, the IngestCentroids argument checks should call it with a depth of std::numeric_limits<size_t>::max() and expect std::length_error. That proves the error survives the parallel loop. Calling RecomputePathStates directly with the same depth should also throw length_error. The test file will need <limits>.